An open message list does not notice when another run of the program adds, changes or removes messages in the box folders it shows. The user sees stale rows until they reload or reopen the list by hand. The list should pick up such changes by itself, keep the user's place and selection, and report the new counts to the main frame. It must not reshuffle rows under a pressed mouse button, and it must not reload while an operation of the window is running or a dialog is open over it.

Today CListDispView reloads only when asked. After each load, finished() starts the voice measuring, sets the sort arrow and emits loaded(). Nothing watches the folders in between, so another run's writes go unseen. I am putting the watching in a separate CListFollow member. finished() tells it which folders to watch, using the slot folder path and m_model.boxFolders(). When changes have settled it emits reloadDue, and I answer with reload(Sort::Keep, Columns::Same). Keeping the sort and the columns means the reload only changes the row set. reload probably keeps the selection through the Place logic, and the test checks that the selected message's identity survives.

The measuring already has a gate for when it may work. The view must be enabled, because an operation disables it, and there must be no active modal widget. I give the follower the same gate through a mayReload callback and add one more condition: no mouse button is down on the rows. Between a press and its release, the row under the pointer must not change. A click would otherwise land on a different message.

To know the button state I install an event filter on the list's viewport. A press or a double-click sets m_pressed. A release clears it only when the event reports no buttons still held, so a two-button press stays pressed until both are up. The filter passes every event on, and the header's clicks are not affected. In the destructor I clear the follower right after stopping the measuring, so no queued reload reaches a half-destroyed view. toggleFlag writes the flag to a message file itself. When the toggle succeeds I call caughtUp(), so the list does not reload for its own write. Other self-writes may need the same treatment, and that still needs a look.

The test should shorten the quiet wait and add a message from outside, then check that the row count grows, that factsChanged fires, and that the selection stays on the same message. It should then write a message while a button is pressed and check that nothing changes until the release. Last, it should disable the view, write a message, and check that the reload waits until the view is enabled again.